When a category is inserted or saved in the categories view, the category row and its per-language name rows are written as separate steps. If writing a name row fails, the category (or its changed code) stays behind anyway, nameless or half-updated. Insert and save should either keep everything or leave the database exactly as it was.

Right now Insert opens a CCategorieGenSet, adds the Categorie row, and then calls WriteLanguageRow for the current language and, if it differs, for the default language. Save edits the code on the found category, calls Update, then writes the current-language row. Nothing groups these writes. A failure in WriteLanguageRow throws a CDaoException, but the Categorie insert or code change has already landed. After a failed insert, a category with no name in any language remains. After a failed save, the code is changed while the name is not.

I'll open a CDaoTransaction on m_db in each method before the first write and commit after the last WriteLanguageRow. If an exception escapes first, I expect the transaction to roll back when destroyed, though I still need to confirm that CDaoTransaction does this. In Save, FindById and its "non trovata" throw stay outside the transaction because they only read. Blank and Reload run after the commit, so they only see committed state.

The test makes CategorieLingue writes fail with triggers that abort on INSERT and UPDATE. It checks that Insert throws, the Categorie count is unchanged, and no row with code 'imb' exists. It then checks that Save on category 1 throws, the code is still 'SED', and the Italian name is still "Sedie".